Monthly and daily traffic volumes come out wrong when one connection's received plus sent bytes pass 4 GiB. The sum wraps as if it were held in 32 bits, so a 7 GB session shows as about 2.7 GB. Totals should be exact in both the stored month statistics and the live snapshot of running connections.

Today both addToMonthSums and monthVolume compute correctedVolume(record.rx + record.tx). Each direction fits in 32 bits, but adding them happens in that width too, so anything past 4 GiB wraps. The existing tests even pin the wrap down: the month-log test expects 2,705,032,704 for 4,000,000,000 + 3,000,000,000, and the accounted-slices test expects (5000000000 − 4294967296) × 0.975. A local cast at each call site would work, but the same expression appears in two places and would drift. I'd rather put one helper, recordVolume(record), behind both. It widens rx and tx to 64 bits before adding and then applies the correction. Any other callers of the rx + tx pattern probably need a look as well.

The tests must flip from the wrapped values to the true ones: 7,000,000,000 in the loaded month, and 5000000000 × 0.975 for accounted slices. For running connections I add a case in RunningConnectionsAreAddedToSnapshotsOnly. A live slice receives 3 GiB and sends 1.5 GiB, each below 4 GiB. The snapshot for day 12 must then equal the earlier 2,500,000 plus the full 4,831,838,208, which proves the live path is widened too and not only the stored one.